The colour key in the SVG output writes its text cells in three different ways. Most cells go through a shared helper, but the grey italic "unmatched" and "empty" notes spell out their own text element by hand. The only styling the helper can take is an anchor word. The rules for escaping XML markup characters are also buried in the CP1251 text converter, where nothing else can reach them. I want every key cell written one way and the markup escaping available on its own. The SVG bytes must stay exactly as they are now.

In the key, `AddKeyText` writes `<text x=".." y=".."`, then adds `text-anchor="…"` when it is given an anchor, then `>text</text>`. The Pixels and Share columns pass "end", and so do their headers. The "unmatched" cell of a colourless line and the "empty" cell of a palette entry without a symbol do not use the helper. Each one rebuilds the same x/y prologue with `Add` and then adds `fill="#606060" font-style="italic"`. That is the same text element twice, and anyone changing the grey or the font style has to find both copies.

The simplest generalisation is to let the helper take the extra attributes as a ready-made string, already starting with a space, and append it as it is. With an empty default, the plain cells change nothing. I'll name two constants: one for right alignment and one for the grey italic note. That way each call site says what kind of cell it is, and the markup stays in one place. I considered an enum of cell styles, or a flag for italics. Either would need a switch inside the helper for very little benefit, and a raw attribute string matches how the rest of this writer builds its SVG.

The output must stay the same byte for byte, so I'll check the join points carefully. Before, the anchor branch produced ` text-anchor="end"` directly after the closing quote of y. The new constant is exactly that string. The notes produced `" fill="#606060" font-style="italic">`. The helper now writes the closing quote of y itself, then the note constant, then `>`, which gives the same sequence. The order of the attributes is unchanged. The text passed for the notes is fixed ASCII with no markup characters, so it needs no escaping. The helper still does not escape anything it is given, and the other callers keep passing `XmlText(...)`, plain digits, fixed header words, or the output of `RgbText` and `Hex`.

For the escaping, `XmlText` currently has one switch that mixes four markup entities with the control-picture mapping for 0x7F and bytes below 0x20, and sends everything else to `Cp1251ToUtf8`. I'll move the four entities into a small function that maps a byte to its entity or returns nullptr. `XmlText` then becomes a chain: entity first, then 0x7F as U+2421, then below 0x20 as E2 90 80+c, then the CP1251 conversion. The order doesn't matter for correctness, because &, <, > and " are all printable ASCII and never reach the other branches. Each byte still takes exactly one path. A standalone entity lookup is probably useful wherever an attribute value or other text needs markup escaping without the CP1251 step. I should look for any such hand-rolled escaping elsewhere in the writer before assuming it exists.

Nothing else should need to change. The helper's signature changes its last parameter from a nullable anchor to an attribute string, so every caller that passed "end" has to move to the constant. I should search the rest of the file for any other caller that passes an anchor, because a leftover bare "end" would compile and then emit `end` inside the tag, with no space after the closing quote of y.

Tests should pin the output rather than the structure. A golden comparison of an SVG with a key should cover at least one unmatched line, one entry with an empty symbol, and one with an ordinary symbol. It should be identical to the current output, including the right-aligned Pixels and Share columns and their headers. Separately, `XmlText` on a string holding &, <, >, ", a control byte, 0x7F and a high CP1251 byte should give the same entities, control pictures and UTF-8 as before.